The Options dialog still reports problems through its own message box, while the main window already sends its messages through a replaceable channel that tests can swap for a recorder. So the dialog is the one place that can still pop up a real modal box during an automated run and hang or disturb it. Tests can also never see what the dialog would have said. The dialog should report through the same channel its caller uses. Its tests should then be able to supply a recorder and run without any real message box.

Today `COptionSheet::RunOptions` takes only the parent widget, the `CUserSettings` to edit and the `CSettingsStore` to save into. The sheet's source includes `platform/messagebox.h`, so any warning it raises probably goes straight to a real box. `CMainFrame` works differently. It gets an optional `pMessages` through `SFrameSeams` and falls back to `SystemMessages()`. Its tests could pass a recording sink and count `m_arrTexts` instead of waiting for a `QMessageBox` with `WhenModal`. The options sheet is the odd one out, and that is why its tests cannot control what it shows.

The fix I want is to give `RunOptions` the message sink as an explicit parameter, placed right after the parent. The sheet then includes `platform/messagesink.h` instead of the message box header. The frame already owns `m_messages`, chosen from its seams, so it can pass that straight through. A test that built the frame with a recorder then also captures the dialog's messages.

I considered two other routes. One is a default argument that falls back to the system sink. The other is for the sheet to call `SystemMessages()` itself. Both would keep old call sites compiling, but both leave an easy path back to real boxes in tests. A required parameter makes every caller decide. It also keeps a single source of messages per window, the same way the frame's seams already work.

Every caller must now pass a sink. That includes the frame's options command, which still needs a look to confirm it hands over `m_messages` and not a fresh system sink. In the option sheet tests, the fixture gets a recording sink member next to `m_store` and `m_settings`, and each `RunOptions` call passes it. The existing expectations should hold exactly as they are:
- OK stores the buttons at once.
- Cancel changes nothing and writes no settings file.
- Out-of-range values survive a group the user does not touch.
- Keep-times and the tag encoding are stored on OK.

What the tests mainly need to pin down is that the dialog runs to completion under a recorder, with no real modal box blocking the scripted button presses. A later test could assert on the recorded texts once a case that triggers a message is written.